When the Tarvik service cannot start (the network layer fails to initialise, or the start-up itself fails), it still reports itself to the service manager as a clean stop. On Windows the service control manager shows nothing wrong, and no event-log entry explains why. The only trace is a line in our own log file. An admin should see from the service manager that the start failed. They should also get an event-log entry (on Linux, a syslog entry) that points to the reason, without having to go and read the log file.

Today the service body returns nothing. service_main registers the control handler, reports start-pending, creates the stop event, calls the body, and then always reports SERVICE_STOPPED with NO_ERROR. The body logs "WSAStartup failed" or "service_start() failed" and simply returns, so the caller cannot tell a failed start from an ordinary stop. The cause is plain: the outcome is thrown away at the boundary between the body and the service glue.

I'll make the body return a bool, false meaning it could not start, and change run_as_service's parameter type on both platforms and in the shared declaration. On a false return on Windows, I set dwServiceSpecificExitCode to 1 and report SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR. The SCM then shows a failure instead of a clean stop. I also write an event "service_start() failed with 1". The alternative would be to let the body talk to the service manager itself, but the body also runs in console mode ("run"). So the glue that knows it is a service should decide, which keeps the body platform-neutral.

report_event currently reads GetLastError() itself. That does not fit here: after a failed start the last error is whatever the final call left, not a meaningful code. So report_event will take the error as an argument, and the two existing callers, RegisterServiceCtrlHandler and StartServiceCtrlDispatcher, read GetLastError() immediately at the call site, before anything else can overwrite it. The other platform's report_event already takes an error code, so the signatures line up. There, a false body return logs the same event, and the stopped status stays as before.

Edge cases: if CreateEventA fails, the body is never called and the service still reports a clean stop, as it does today. Console mode keeps exit code 0 whatever the body returns, so only the service path changes. run_as_service still returns 0 in every case. A test should pin down three things. A body returning false ends with SERVICE_STOPPED, ERROR_SERVICE_SPECIFIC_ERROR and specific code 1, plus one event with that text. A body returning true still ends with NO_ERROR. The dispatcher failure event still carries the real GetLastError value.